The Sequences and Global keys settings panes are two near-copies of the same toolbar, list, status line and editor-sheet pane, and they differ only in how rows look, which sheet opens and the list's name. Fixes land in one and drift from the other. Make them share one pane. Both must still be built the same way from the settings window, and keyboard Tab must still reach every named control, toolbar buttons included.

Today each pane is its own SettingsPane subclass. Each keeps its own model, toolbar, list, status line, sheet slot and subscription, and only a handful of constants, the global keys' conflicts panel and the sheet constructor set them apart. I plan to move the shared body into one generic binding pane. Each pane then shrinks to a small view description: its model and sheet types, the list look, a sheet factory, and the list's accessible name. SequencesPane and GlobalKeysPane stay as names, probably as aliases. I prefer this to a common base class with virtual hooks because the differences are all static, and the sequence sheet takes no translate function while the global-key sheet does. One factory per view covers that neatly. The constructor arguments stay model, dialogs and translate, so the callers in SettingsPanes::make should not need new wiring. I still need to confirm the conflicts panel carries over for global keys.

While I'm in SettingsPanes, I'll rename the terse member d_ to deps_ so it reads as what it holds. I'll also brace the long general-pane line to match the sequences and global branches. The about, terminal, permissions and placeholder paths behave as before. For tests, both panes should pass the Tab walk with a row selected. The delete button is enabled only then, so the walk covers every toolbar button, and each stop must have a name.